Reading a large DXF drawing uses more memory than it should: every attribute and insert holds far more of each token than editing or listing ever needs. The per-entity footprint should shrink, while listing, decoding and rewriting attribute values behave exactly as before.

Today each DxfAttrib stores its group 1 as a whole DxfToken, and each DxfInsert does the same for its follow flag. Later code uses only two things from them: the value bytes, to decode or list, and where the value starts in the file, which ReplaceValue needs to rewrite it. So I add, beside the kept-texts class, a small pair type, DxfValue, holding valueStart and the kept text. The value ends at start plus the text size, before the line end or the NUL. A Value(token) helper builds one through Keep, so borrowed and copied modes keep working as before. I prefer this to trimming DxfToken itself, because the full token is probably still needed during parsing and for the MTEXT chunks.

Other parts move with it. ReplaceValue takes a DxfValue, and AttributeValue and ListAttributes read value.text. Other per-entity data gets slimmer too: inserts index a contiguous attribute range, handle entries use a type index, and new values go in a vector sorted when one is looked up. An empty value still needs a correct start. Tests should check that editing a value overwrites exactly its old bytes, that values decode the same as before, and that when one attribute is set twice, the last value wins.